When a BIFF8 workbook is loaded, the reader keeps no list of the raw records that the writer copies back out. Every such list is empty today, so records the reader does not model are lost when the workbook is saved. The loader should note, for each globals record and each sheet record, its type, length and stream position. When a handler reads CONTINUE data past a record's body, it should also note how far it read. That way the writer can reproduce the file faithfully.

Right now this header declares only the opaque RecListEntry and the free routine. The free routine is an interim stub in another file: it just nulls the head and tail, because nothing ever builds a list. The loader has no way to add an entry or read one back. So before readGlobals and Excel_readSheet can record anything, I need a small, complete interface here. I'll include cstdint for the fixed-width types.

Appending has to work at either end. Adding at the end is the normal case, and adding at the front is also needed, so I'll take a mode value and reject any other value with 8. A null head or tail gives 16. If memory runs out, the call returns 1 and leaves the list unchanged, so a failed load never leaves a half-linked list behind. The out pointer lends the new entry back to the caller. That matters because the loader only knows, after the handler has run, whether the stream went past bodyAt plus the length, and it then records the overrun. Most records never overrun, so the extent should be created lazily, the first time a setter is used. The getters return 0 both for a null entry and for a missing extent, which keeps the writer's walk over the list simple. The results are nodiscard so that an allocation failure cannot be ignored.

The stub free has to be replaced by a real one that releases the entries and their extents. Tests should check ordering when appending at the end versus the front, the mode and null-argument codes, and that the getters return 0 before any extent is set. They should also check that setting only the start creates an extent whose length is 0, and that freeing the list clears both ends.